Several flight tests pick the CELM1 STAR over SVO from ARRIVAL by repeating the same NAV INDEX key sequence and two pick-list assertions inline. The copies can drift from one another. Nothing checks that the selection ends back on the ARRIVAL page before the test goes on to press R4. Picking a STAR should be one shared, verified step.

The DescentAfterTheCrewsEntries test picks its STAR inline. It presses kNav, kR3 and kL3, then asserts pickListItem for "CELM1" and "SVO", printing row(4) when either fails. After that it presses kR4 on the assumption that the CDU is on ARRIVAL, and nothing confirms that. The shipped-procedure tests that fly CELM1 over SVO probably need the same sequence. So I am putting it in a fixture helper, chooseStar(star, transition), that does the keys and the two picks and then asserts fms().currentPage equals cdu_page::kArrival.

The helper uses ASSERT macros inside a void function. A failure there only returns from the helper, so the calling test would carry on. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and this test will. The helper is written with the cdu_key:: and cdu_page:: qualifiers so that it does not depend on any using-declarations a test file has. In this test, the later lineKey(kR4) and the steps after it stay as they are.